In the pod code, a few switch cases put the call and the break on the same line as the case label. Other cases near them spread their bodies over several lines. The style should be consistent so the switches read uniformly and later edits to one case don't produce noisy, hard-to-review changes.

In DockedPodTarget, case 2 calls OrbitPoint with g.podAngle[i] and the ship position, then breaks, all on one line. The default case next to it spans several lines. In MovePods, the switch on g.podState fits each of its three cases on a single line, calling MoveDockedPod, MoveLaunchedPod or MoveReturningPod. Nothing here is a bug. It is only a layout mismatch: compact and expanded case bodies sit side by side.

I'll give each case its own line for the label, the call and the break, matching the expanded cases around them. I'm not merging cases or turning the dispatch into a table, because the goal is formatting with no change in behaviour. The calls, their arguments and the break points stay exactly as they are, so no test needs to change. Building and running the existing behaviour is enough to confirm nothing moved. Other switches in the project may use the same compact form and are worth a look.